The text import panel picks which list definitions to use with its own inline rule: reuse the session's snapshot unless it belongs to another list, otherwise load fresh. A table import is coming that needs exactly this rule. Both panels should share one rule, so they cannot drift apart.

In `ImportTextPanel::open`, once the panel has checked that a list is open, it takes `m_session.definitions`. If that snapshot is null, or its `listCode()` differs from `m_session.currentListCode` when compared case-insensitively, it builds a new `DefinitionCache` from `LoadDefinitions(m_session.access, m_session.currentListCode)`. Nothing about this is specific to text import. The target helpers are gaining a table import's targets (`pageTextAndMemoTargets`, `headerTargetRows`), and the import plan is moving into its own header. So a second panel will probably need the same definitions with the same staleness check. Copying the three lines would let the case-insensitive comparison and the fallback load drift apart between the two panels.

I'll move the rule into a small `currentDefinitions(session)` helper in its own header, and the panel just assigns its result to `m_definitions`. It has to behave exactly as the inline code does: reuse the snapshot when the codes match ignoring case, and load when the snapshot is missing or belongs to another list. A test should cover all three cases: a snapshot that matches, one for another list, and no snapshot at all.